The PulseAudio output test for a sound server that comes back only proves that the song is heard again at some point. Its recording starts after the player has already reconnected, and a freshly started null sink renders its first two seconds in one block, so the test cannot say when the song came back. It also cannot say whether only the song's own continuation was played. I want the test to show that the song is heard within 2 s of the player being able to reach the server again, and that it resumes where it stalled with no extra burst of sound.

Today `PrivateSoundServer` writes its `server.pa` in the constructor. That file holds the null sink `heard` and a single native-protocol socket, and `Start` waits until that socket answers. `Pactl` and `MonitorRecording`'s `parec` both use the same address as the player. In `TheSongGoesOnWhenTheServerComesBack`, the test restarts the server and waits up to 2 s for the channel position to move. Only then does it start recording, sleep a second, and search the recording from sample 0 for the 440 Hz tone. The comment in the test admits that the monitor cannot time the return, because the new sink's first two seconds arrive as one block.

That leaves two gaps. Nothing checks that the song is heard promptly, only that its position moves. Nothing checks that what is heard is just the song continuing from `stalled_at`, so a burst of stale sound would pass. This matters now because the output is changing to mix straight into the server's shared blocks through `pa_stream_begin_write` instead of its own `buffer_`. I want a test that would catch extra or misplaced audio around a reconnect.

The fix is to let the recorder reach the server before the player can. A sleep would not do it: the player reconnects on its own retry timer, so if it shares a socket with the recorder it will probably connect during the sink's startup block. If the player's socket simply does not exist yet, the test decides the moment it appears. So the server gets two sockets. A control socket is always loaded, and `Pactl` and `parec` use it through `control_address()`. The player socket from `socket()` is loaded either at start or later by `OpenPlayerSocket`, which runs `pactl load-module` over the control socket and then checks that the player socket answers. Because the script now depends on whether the player socket loads at start, it has to be written in `Start`, not in the constructor. `Answers` becomes a static check on a given path, and `Start` waits for the control socket plus, when requested, the player socket. `Start()` with no argument still loads both sockets, so other tests keep their behaviour apart from the address `Pactl` and `parec` use.

In the test, I start the server without the player socket, begin recording, and wait up to 6 s until `Recorded()` reaches 44100 × 5 / 2 samples. That is past the two-second startup block, so the sink is playing in step. `Recorded()` is the raw file size divided by 2, since the samples are mono s16le, and it reads as 0 if the file is not there yet. I note that count as `back_at`, open the player socket, and take `back` only after that.

The assertions then search from `back_at`, require `(start - back_at) / 44100` to be at most 2 s, and keep the 440 Hz check. The new check compares the channel's position in seconds with `stalled_at` plus the audio heard after `start`, within 0.3 s. If the player replayed or doubled anything it had written to the dead server, the audio heard after `start` would be longer than the position's advance and the check would fail. The 0.3 s tolerance has to cover a few small offsets. The position is read after `Finish`, `parec` latency is 20 ms, and the file size lags slightly behind the sink. Those offsets should stay well under the tolerance. The final check that a new stream can still be created stays as it is.